The benchmark's full-scan measurement reads each row field by field. For every row it makes separate typed calls for the start and end time, the type, and the three flags, and each call does its own per-field work. Real cell painters that draw many rows want the numeric columns of a row fetched together as stored numbers. The scan should measure that kind of bulk read, reading the same columns as before. It should stop depending on the item-row helper, so the figure reflects the cursor's own read cost.

Right now `readAll` builds an `ItemRow::Fields` from the cursor and walks every row. For each row it adds the current id and the length of the subject text from `textView` to the checksum. It then adds the milliseconds of `St` and `Et` through `asTime`, and `T`, `A`, `R` and `Re` through `asInt` and `asBool`. That is six separate typed reads per row. Each read probably converts through its own path, so the scan measures per-call overhead more than the data. The cursor now offers `readNumbers`, which fills an array with stored numbers for several fields in one call. It takes a fast table path while browsing when there are at most 64 fields, all resolved, and falls back to the edit buffer otherwise. That is the read the benchmark should exercise.

I'll look the fields up once before the loop. `Subject` stays a `Field` for `textView`, and the six numeric fields go into a local array. I'll size the output buffer with `std::size`, which needs `<iterator>`. Once `ItemRow::Fields` is no longer used, the `ItemRow.h` include can go. I could keep ItemRow and just pass its members to `readNumbers`. Listing the six names inline is better: the comment documents exactly which columns a painter reads, and the benchmark depends only on the cursor API.

One edge case matters. A blank field comes back as `kBlankNumber`, the minimum qint64. Adding that to the checksum would overflow, so I treat it as zero. A blank `Re` is common, so this is not a corner case. The checksum value stays as before because times were already milliseconds and booleans already 0 or 1. Only the consistency of the sum within a build matters. The companion test already covers extremes, false, blank and edit-buffer reads through `readNumbers`.